The About view's close button sits in its own row at the top of the content column. That row takes vertical space and pushes the identity block and description off centre. The close button should float in the top corner so the content sits centred in the window. The description should also keep a steady width.

Today AboutView puts an extra QHBoxLayout at the head of the column, holding a stretch and then m_close. That row adds its height to the column, so everything below it sits lower than the true centre of the window. I want the close button taken out of the layout. It stays a child of the view, positioned by hand at the 28-pixel margin in the top right. A stretch goes at the top of the column in its place, so the content can sit in the middle. The catch is that the button is moved using width() at construction time. It probably needs moving again on resize, either in a resizeEvent or wherever the view gets its size, and I still need to check that.

The description currently uses setMaximumWidth(350), so its wrapped width can shrink and its height can change with it. I am fixing it at 350 so the centred block keeps a stable shape. A test should check that the close button sits in the top-right corner after a resize. It should also check that the description's width is exactly 350.